When the temperature unit is Fahrenheit, the measuring range read from the lens record stays in Celsius. Readings get marked as beyond the range, or not, against the wrong limits. Text labels should flag a reading as beyond the range only where it is actually clamped, in either unit.

In read_temp_text, temps.low and temps.high come straight from lens.ranges[0].min_temp and max_temp whenever the range is valid. Those are whole degrees Celsius. When the sensekern handle is set to Fahrenheit, the readings compared against them are in Fahrenheit. So a reading such as 200 gets measured against a limit of 150 and is wrongly flagged, while real clamps go unmarked. The fix is to convert the limits into the active unit. I use the shared helper vy::measuring_range_in_unit, which converts and truncates to whole degrees, because that is what the readings are clamped at. The window path and the frame-source path call the same helper, so all three stay consistent, rather than this file doing its own arithmetic.

I query the unit through sensekern_get_temperature_para, passing nullptr for every output except the unit, and I start from Celsius. The limits are converted only if that call succeeds and reports TEMP_UNIT_FAHRENHEIT. If it fails, the code falls back to the Celsius limits. The test should cover Celsius and Fahrenheit, each with an inside reading and a clamped one, and expect "> 150.0" and "> 302.0" for a -20..150 lens.